Drawing only the strip of new samples should never leave stale pixels. Two cases need guarding. A legend hidden without a full redraw must have its box cleared. Rules drawn with wide pens, or with ticks pointing into the work area, must not be cut short or left out.

Today `ChangedStrip` refuses a strip only if some layer is non-blank now. A legend that was visible and is then hidden reports blank. Its box is still in the bitmap, so a strip draw would keep it. I am also about to skip `ClearMargins`, the rules and the top layers when a strip is drawn and the rules keep to their lanes. That is only sound if the rules keep to their lanes outside the work area. Thick axis or principal pens, or a negative tick height that points up, break that assumption, so those settings must force a full drawing.

I add two cases to `CasesThatDrawFurtherOrEverything`. One shows a legend, hides it at step 100 and removes it at 399, expecting 102. The other sets `Axis.Thickness` 3, `Principal.Thickness` 2 and `Principal.Height` -8 at step 0, expecting 1. The expected numbers should pin where the strip path must give way to full drawing. Their exact meaning still needs checking against the test fixture.